Cursor reads of data records never use read-ahead. A scan in physical order, or along an index whose keys follow the slots either way round, therefore pays one read and one change check per record. Runs like these should pull in their neighbouring slots on a miss. Scattered reads should not drag useless neighbours into the cache.

Today the cursor's record reads in ReadCurrent, EntryVisible and PhysicalVisible all call the data file's ReadRecord with readAhead left at its default of false. The data file can already read neighbours on a miss, but ReadRecord always hands GetRecord KuraForward, so there is no way to read ahead downward. I'll let ReadRecord take a direction, defaulting to KuraForward so other callers keep their behaviour. The cursor decides per read by remembering the last slot it read. A slot that lies within 8 slots above or below the last one continues a run and asks for read-ahead that way. The gap of 8 allows for records that are filtered out or deleted.

Turning read-ahead on for every cursor read would waste cache on scattered index order. Using the cursor's own navigation direction would be wrong, because an index walked forward can visit the slots downward. A slot equal to the last one gets no read-ahead. A test should pin down three cases: a forward physical scan and a descending-slot scan each trigger read-ahead in their own direction, and jumps of more than 8 slots never do.